Writing a LightWave scene with thousands of objects builds megabytes of text in memory. Today that text grows piece by piece, and each growth copies everything written so far. Scene writing should not slow down this way as the object count rises.

Right now sceneText builds the whole scene into a default-constructed SceneText. Its std::string starts empty, and line() appends to it until it is written out in one go. For a scene with thousands of objects the string keeps reallocating. Each time it copies what is already there and touches fresh pages, so the copying adds up. I can estimate the size up front, since one object's block is a little under 1 KiB. So I'll give SceneText an explicit constructor that reserves a byte count, and have sceneText pass objectCount times 1024 plus 8192 for the header and camera/light parts.

A huge or bogus objectCount should not turn into a giant reservation. I'll clamp the count at 1 << 18 with std::min, which means adding <algorithm>. Past that cap, or if blocks turn out larger than the estimate, the string still grows normally, so output can't be truncated. The output itself doesn't change, so a test only needs to check that the bytes written for small and large scenes match what they were before.